The article save-and-kill tests clear the articles folder in many places by deleting it recursively and creating it again. The same two steps are copied into the restore lambdas of several tests and into the start of several other test slots. When the reset needs to change, every copy has to be found and edited the same way, and a missed copy would leave one test starting from a different folder state than the rest. I want this reset to have a single definition that every test uses, and I want the tests to keep behaving exactly as they do now.

Today every test in TestArticleSaveKill that needs an empty articles folder does it inline: it calls QDir(root()).removeRecursively() and then QDir().mkpath(root()). Three tests wrap this inside a fresh lambda, which then restores a pristine copy with snapshot() and checks that the returned path is the expected folder. Five more slots do the reset once at the top: the held-file test, both dropped-file tests, recordIsNeverWrittenThroughALink and listingOfAnotherProgramDuringASave. The steps are identical every time. That is the whole problem: eight copies of the same reset that must stay in step by hand.

I'll add a const member, emptyRoot(), next to the other folder helpers such as root() and hiddenItems(), and have it do exactly those two calls. Every copy then becomes a single call to it. The fresh lambdas keep their own snapshot step and return value; only their first two statements turn into the helper call. I considered giving the helper more to do, for example taking the pristine source and the target and performing the snapshot as well. The five slots that only clear the folder and then build an article with makeRowsArticle or makeArticle have no snapshot, though, and the snapshot targets differ between the lambdas (root() + '/' + name in one, folder in the others). So the helper only empties the folder, and the callers keep everything else.

The order and behaviour must not change. removeRecursively still runs before mkpath, root() is still what both calls use, and nothing new is checked. In particular, the return values of the two calls were ignored before and stay ignored. Making the helper verify them would be a separate change in behaviour, so I leave that alone. The chattr checks at the top of some slots come before the reset today and will still come first.

There is nothing new to test here. The existing slots are the check. They should pass unchanged, and in particular the tests that restore the pristine folder between kill points have to see an empty root each time. A quick search for any leftover removeRecursively on root() in this class will show whether any copy was missed. This fits with the neighbouring test files being tidied the same way, where their cleanup loops move into a shared helper.